Save As can write a project over another project's file without asking. This happens when the name chosen differs only in letter case from a file already in the folder, for example "other.qvx" when "Other.qvx" exists. It also happens when ".qvx" is added after the dialog closes, so "north.field" turns into an existing "north.field.qvx". The file dialog only asks about the exact name typed, so neither case gets its question. Save As should ask "… already exists. Replace it?" and name the file it would replace. No should leave everything untouched. Yes should replace that file.

The save dialog confirms an overwrite only for the exact path the user typed. The document then works out the file it will really write, and that can differ from the typed path in two ways. The file system may match the name case-insensitively to another file, or the project extension may be added. Save As probably goes on and writes that file with no question, which loses another project's contents without warning. The conversion command already asks in these situations, so Save As is out of line with it.

I don't want to depend on the dialog for this, because it can't know about the resolved name. I also don't want to refuse these names outright, because the user may really want to replace that project. So the check belongs after the final target is known. It should look at what is on disk under that target and ask once, naming the existing file as it is spelled there: "Other.qvx", not "other.qvx". If the answer is No, nothing is written and the document keeps its current path. If the answer is Yes, the existing file gets the project's content and the document's path becomes that existing file's path.

The test sets up a one-profile project and two other project files, "Other.qvx" and "north.field.qvx". For each chosen name it answers both No and Yes. It checks that exactly one box appears, with the replaced path followed by " already exists. Replace it?". On No, the other file keeps its bytes and the path is unchanged. On Yes, the file holds the profile line and the path is the replaced file. The Yes run also leaves the project on a new file for the next case, so the test reads the "before" path fresh in each run.